The File menu offers Open… but no list of recently used projects. Anyone who works on a few projects in turn has to go through the file dialog each time. That is slow, and it is harder still for keyboard and screen-reader users.

Add File ▸ Open Recent with the eight projects most recently opened or saved, newest first. Each project appears once, and the items are numbered so a digit chooses one. If a listed file is gone, the user gets a clear message, the entry drops off the list, and the open project stays untouched. Choosing an entry should still offer to save unsaved work first.

Today the File menu in `buildMenus` has Open…, which calls `keepOrSave()` and then `openChosen()`. It also has Save and Save As. `openFile` and `saveFile` announce success on the status line but keep no record of the path, so there is no way back to an earlier project except through the dialog. The fix needs a place that remembers paths and a submenu that shows them.

The list itself I'd keep out of the window, in a small `recent_projects` module with `add`, `remove` and `list`, probably stored through QSettings. It holds the ordering: a path added again moves to the front, and the list keeps at most eight entries. I hook `add` only into the success paths of `openFile` and `saveFile`. Every route goes through those two, including Save As and opening from the list, so a refused file never gets recorded. Hooking into `openChosen` instead would miss saves.

For the menu, I add an "Open &Recent" submenu named `mnuRecent` and rebuild it on `aboutToShow`, because the list changes under it whenever anything is opened or saved. Caching actions would go stale. I also fill it once at build time so it starts disabled when the list is empty. Each action gets the text "&N filename", with N running 1 to 8 to serve as the accelerator, the full path as tooltip and status tip, and an object name `actRecentN` for tests. Showing only the file name keeps the menu short. The path is still reachable through the tips.

Choosing an entry goes through a public `openRecent(path)` that returns the refusal, matching `openFile`'s style so a test can drive it directly. If the file no longer exists, I remove it from the list, pass the message "%1 is no longer there: taken off the recent projects." to `refuse` (which presumably beeps and sets the status), and return it without touching the current project. I check existence before asking to save, so the user isn't prompted for nothing. Otherwise I call `keepOrSave()`; cancelling returns no refusal. Then I call `openFile`. The menu's slot shows a warning box when a refusal comes back. The header needs the declarations and a `QMenu` forward declaration.

The test should point QSettings at a temporary directory so nothing leaks into the real profile. It saves nine files and expects only the newest eight, newest first. Reopening p5 should move it to the front without duplicating it. Firing `aboutToShow` should yield eight actions, the first labelled "&1 p5.fvproj". Deleting p3 and opening it should return the exact message, show it on the status line, beep once, drop it from the list, and leave the document's bytes unchanged.